Our shared test helpers live in a namespace called `testing` inside `sysaudio`. Inside our own namespace, that name hides GoogleTest's `testing`, so every test has to write `::testing::Test`, `::testing::TestWithParam` and `::testing::Values` with a leading `::`. That is noisy and easy to get wrong. I'd like the helpers out of the way, so tests can use GoogleTest's names plainly while behaving exactly as before.

Inside `namespace sysaudio`, an unqualified `testing` finds our own `sysaudio::testing` before the global GoogleTest one. That is why `CountingOutput` is pulled in with `using testing::CountingOutput`, and why the fixtures and instantiations must spell `::testing::TestWithParam` and `::testing::Values`. Another option is to keep the nested name and keep the `::` everywhere, but that leaves the trap for every new test. I'd rather rename the helper namespace to `sysaudio::test`. After that, `testing::` resolves to GoogleTest from anywhere under `sysaudio`, including from inside `sysaudio::test` itself. So I change the using-declarations to `test::CountingOutput`, drop the leading `::` on the GoogleTest names, and re-indent the `Values(...)` continuation lines to match the shorter prefix.

This has to happen in every test file and in every helper that declares the old namespace at once. If any `sysaudio::testing` remains, it will shadow GoogleTest again and the unprefixed names will fail to compile. That still needs a project-wide look. One test file that moves wholly into `sysaudio::test` can drop its using-declarations. Its local helper call then becomes `test::clockCount` rather than `sysaudio::clockCount`, because the free function now lives in `test`. The test names and parameter cases stay the same. So the check is that everything builds and the same instantiation names still appear and pass.